The printed set list and its preview come out wrong on anything but a fine printer. The margins and header are fixed pixel counts, so on a screen-resolution preview they swallow much of the page, and the header dwarfs the body rows. On a higher-resolution printer they shrink. Margins, header and cell padding should keep the same size on paper whatever the device's resolution.

Today the ListPrintLayout constructor subtracts kLeftMargin, kRightMargin, kTopMargin and kBottomMargin straight from the page size in device pixels. It takes kHeaderHeight as a raw pixel height both for the row-height sum and in Header(). The row height is derived from what is left, so the body scales with the page but the header and margins do not. Those constants only look right at the resolution they were tuned for, which I take to be 600 dpi. I'll let the constructor take the device's dpi, defaulting to that resolution so existing callers and tests keep their geometry. It computes a scale of dpi over the layout dpi, falling back to 1 when dpi is not positive to survive a bogus resolution, and multiplies the margins and header by it. The scaled header lives in a member that Header() uses instead of the constant.

An alternative would be making the margins fractions of the page. But the constants already carry meaning as printer pixels, and scaling keeps them readable. SetListPrintLayout must pass dpi through. PaintSetList should feed printer->resolution(). The fixed 8-pixel padding cap needs the same scale, so I'll expose Scale(). A test should check, for several dpi on A4, that the header stays within a factor of two of a row and that the top margin is the same fraction of the page.